Cell filters run on every match, and several of them do more work than needed. Decoding runs the full decoder even on plain ASCII text with no escapes, which is most links and many titles. Removing text and truncating to a byte count build fresh strings. Prefixing the host's base address concatenates temporaries. The output of every filter should stay exactly as it is today, with less allocation and copying per row.

In applyFilter, several filter kinds produce new strings. Decode always calls decodedSiteText. Remove reassigns text from removeAll once for each entry in filter.texts. FirstBytes goes through leftBytes. PrefixHost and PrefixHostUnless build baseAddressOf(values.host) as a temporary and then concatenate text onto it. Since text is taken by value, I can change it in place and return it.

For Decode I add a fast path: if every byte is below 0x80 and none is '%', I return text untouched. I still need to confirm that decodedSiteText really is the identity on such input. If it also turns '+' into a space or handles entities like "&amp;", this check is too loose and must exclude those characters too. For Remove I need an in-place removeAllInPlace, probably next to removeAll. It must match removeAll's semantics exactly: non-overlapping, left to right, and a no-op for an empty needle. For FirstBytes, resizing only when size exceeds count matches leftBytes as long as leftBytes cuts raw bytes and does not snap to a UTF-8 boundary. That needs a look before I rely on it.

For prefixing I write a small helper that reserves the full length once and appends "http://", the host, and the text. I keep baseAddressOf for its other callers.

Tests should check that each filter's output is unchanged. That covers ASCII with and without '%', non-ASCII input, overlapping and empty removal needles, and counts below, at, and above the text length. PrefixHostUnless should still return text unchanged when the needle is present.